Two gaps need filling. Screen reader users hear nothing useful for the controls that have no caption of their own: the find, replace and mask fields, the drive, folder and file lists, and the swap button. They also cannot tell which files Rename will take, because sighted users learn that only from the list's colours. Separately, when some paths of a selection passed at start cannot be selected, the user should get a message listing them and why each was left out. All of these texts should appear in each interface language.

The language table today carries the design's captions plus a TFeatureTexts block for the extras: preview, refused-rename details, undo messages. Nothing in it names controls for assistive technologies, and nothing reports paths of a start selection that were left out. I add to TFeatureTexts a first line for that message and three reasons, indexed by TLeftOut in the order Missing, OtherFolder, NotListed. I probably should check that the enum uses exactly that order and that the array's size of 3 matches its count. The accessible names go into their own TAccessibleTexts struct rather than being piled into TFeatureTexts. They are a different kind of text, read by screen readers and never shown on screen, and a separate member keeps that clear. That struct holds one name each for eFind, eReplace, eMask, the drive combo, the directory list, the file list and Button1, plus two descriptions of the file list for selected-only mode off and on.

Because the tables are aggregate-initialised in order, all three, Croatian, English and German, must gain entries in exactly the struct's field order. A missing one would silently leave a null pointer. The German table's comment needs updating to say these texts are in its own language too. Elsewhere, the code that applies the language must set the accessible names and switch the file-list description when selected-only mode toggles, and the start code must build the left-out message. A test should check that every table has non-null strings in every new field.